The day-restricted pairing of transfer halves is an overload of a member of TForm_DataCon. It sits next to the whole-database Finanzkontenumbuchungenkorregieren() under the same name. Only the year-reload path in the loader calls it. The class interface should no longer carry it, and the loader should still re-pair the same days and collect the same years. The goal is a leaner data-connection class and no ambiguity between the two routines with the same name.

Today TForm_DataCon::Finanzkontenumbuchungenkorregieren(const QStringList& tage) takes the database from db() and the club from StringAktVereinsNummer. It selects the halves with GEGENKONTONUMMER < 200 whose stored date (coalesce to '') is among the given days, passes them to umbuchungenPaaren and returns the affected years. It needs nothing from the class beyond those two accessible members. So it can become a free function, umbuchungenDerTageKorrigieren, taking a TForm_DataCon& plus the days. It gets declared in a separate data/Umbuchungspaare.h header, which this file includes. I am dropping the member declaration and its comment from the class header. That comment about pairing being exact per club and date probably belongs on the new declaration.

The body stays the same apart from reaching through dc. It still returns early on an empty list and commits its own transaction. In Datenherstellen the loop that feeds sammel.auchJahr switches to the free function, and that file includes the new header too. I should check that no other caller still uses the overload. The parameterless member must keep working. A test should reload a year and check that the same days' halves get paired and the same years are returned as before. It should also check that an empty day list still yields no years and does no work.